The reverse of ID3 unsynchronisation (every 0xFF 0x00 becoming 0xFF) is written out identically in the tag reader and in the tag layout code. The frame-building helpers already offer the forward scheme. I want a single shared reverse next to it, so the two directions cannot drift apart.

Right now the tag reader's framePayload calls a file-local resynchronised whenever a frame or the whole tag is unsynchronised and the payload holds an 0xFF. The tag layout code carries a word-for-word copy. The frame helpers already declare and define unsynchronised, the forward scheme, so the inverse belongs beside it. I'll move the loop into that module's namespace, declared next to unsynchronised, and delete both private copies. The reader then calls id3::resynchronised and includes the frames header, and the layout file gets the same include. The layout code's call sites probably resolve without a qualifier, but they still need a look.

Behaviour has to stay exactly the same. Only an 0xFF followed by 0x00 collapses, and a trailing 0xFF stays. The guard that skips the copy when no 0xFF is present stays in the reader. A test should round-trip unsynchronised then resynchronised on bytes with 0xFF before 0xE0, before 0x00, and at the end, and check that other 0xFF pairs pass through untouched.